The legacy database code's public interface carries a test-only knob, SetStagingWait, beside the real hook for the SQL login. Production callers can see it and change the 10-second pause after the old database is dropped. Other test-only helpers are in the shipped headers too. I want test-only controls kept out of what the product exposes. Tests must still be able to call SetStagingWait to shorten the pause, and the default must stay 10000 ms.

Today the pause lives in g_stagingWait, a DWORD set to 10000 and guarded by g_hookLock. SetStagingWait is declared in the LegacyDatabaseHooks header and defined next to SetKeptSqlLogin. CopyLegacyTablesToTemp copies the value under the lock and then sleeps for it before logging "Staging done". So the only reason the setter is in the shipped header and source is the tests. I will move the value into a small seam object. Its single instance comes from a function-local static in DatabaseTestSeam::Get, defined in this file, so there is no static-initialisation-order problem. The field is an atomic, so the sleep reads it with load() and needs no mutex. g_hookLock stays, because g_keptLogin still needs it.

The setter keeps its name and namespace so existing tests' calls to it stay unchanged. It goes into its own source file that only the test build links, and it writes the atomic directly. The header declaration leaves the product header, so the seam header probably has to declare LegacyDatabaseHooks::SetStagingWait; I need to check that. That header must also default stagingWait to 10000, or production behaviour changes quietly. The test sources then include the seam header. The same cleanup applies to the service stop timeout and to the wait helpers that only tests used. A test should show that staging still logs "Staging done" with a shortened wait, and that the default stays 10000 ms when nothing sets it.